The tool lets long runs start that are doomed, and accepts results it should reject. A climb, render or collision run whose output folder is missing or unwritable finds out only at the end, and a climb whose last save failed still exits successfully. An aux climb ignores the table named on the command line and quietly reads one from the working directory. Merging hunt results trusts each file's winning rule, does not check that the pieces form one unbroken run of trials, and reports the command-line range instead of the merged one. Search shows a width of 0 as if it were a real width.

Right now `climb` always calls `readRule(a.rule)`, even for the aux variant. The aux branch then overwrites `st->auxRuleTable` with `readTableFile(auxRuleFileName, ...)`, copying the window's hidden read. So the RULE argument has to be a 162-byte rule file that the aux climb never uses, and the table it actually climbs is whatever sits in the current folder. I want aux to start from an empty `RuleTable{}` and take its auxiliary table from the argument through the new `readAuxRule`, which insists on exactly 54 bytes. The RULE help text has to say this too.

The second problem is when failures come to light. `climb`, `render` and `collideAll` write their `--out` or `--png` file only at the very end, so a bad `--out` or `--png` path costs the whole run. I'll add a small `requireWritable` check that runs before the work. It takes the absolute path's parent folder and requires it to be a directory that `access(W_OK)` accepts. An empty path means no output was asked for, so it passes. I could check the parent with `is_directory` alone, as I do for hunt's `--out`, but a read-only folder fails just as late as a missing one. Climb also writes ca.dat, or Exr.dat for aux, in the working folder as it goes. So I check `ruleFileName` or `auxRuleFileName` as well. `PrintingDisplay` only printed the failure from `showFileOutcome`. It will now also keep the last one. If the climb's final save failed, the command throws an `exitInput` error instead of returning 0. For collisions I also call `requireSurveyable` on the catalogue types before the 11×11 table starts.

Hunt merging is the biggest change. `mergedChoice` currently skips files with no best and re-evaluates whatever rule a file holds. It never looks at "from" or "trials". The JSON output then repeats `a.skip` and `a.trials`, which say nothing about the merged files. Instead I'll read each file as a stretch. It must hold a non-negative "from" and a positive "trials", and its winner's trial must lie inside that stretch. The rule must equal what `trialRule(trial)` draws. Only then is it evaluated, so a hand-edited rule cannot win. Sorting the stretches by "from" and requiring each to start exactly where the previous one ends rules out both gaps and overlaps. The merged "from" and "trials" go back through reference parameters into the JSON output.

Edge cases need care. `trialRule` replays every earlier draw from the startup generator, so checking a late trial probably costs time that grows with the trial number. That is acceptable for a one-off merge. A path that opens but is not a regular file should fail with "cannot read". json access errors from `at` and `get` should come out as "not a hunt result" with the reason. A stretch with a null best still counts toward coverage but brings no candidate. Every file either adds a stretch or throws, so `front()` and `back()` are never called on an empty list.

Search prints width as a number, but 0 means the finding does not come back alone. That column should print "-" instead. The `--scale` help should say it scales only across, with one row per generation.

Tests should pin down several things. An aux climb must read its 54-byte argument and reject other sizes. Unwritable output folders must fail before any work starts. A climb whose save fails must exit non-zero. Merge must reject a winner whose rule does not match its trial, a winner whose trial lies outside its stretch, and stretches with gaps or overlaps. A correct merge must report the combined from and trials, and search must show "-" for width 0.